When keyed video reaches a window, painting it copies the whole shown part of the surface image while holding the surface's lock. Threads that draw on the surface, notably the colour wipe, which runs at real-time priority, then have to wait for that copy on every paint, and large windows make it worse. Painting keyed video should hold the surface lock only briefly, long enough to take over what was actually drawn since the last paint, so that drawing threads hardly ever stall. What appears on screen must stay exactly the same.

Today paintEvent locks impl.mutex and, when KeyedReaches(*s) is true, calls impl.image.copy(shown), releases the lock, and hands the copy to DrawKeyed. The unlock after copying was already meant to spare drawing threads, but the copy itself is taken under the lock. Its cost grows with the size of the paint rectangle, not with how much changed. Every time a frame of keyed video arrives, a large area gets repainted, and the wipe thread blocks for the length of a full-area copy.

My plan is for the widget to keep its own shadow copy of the surface and refresh only the parts that were drawn on. Sync already takes the surface's dirty area through TakeDirty and forwards it to update(). It should also pass that area to the widget through NoteDrawn, which adds it to stale_. In the keyed path I call Sync(*s) first, so that any pending dirty area gets added to stale_. RefreshShadow then locks the mutex and memcpys only the rows of stale_ & shadow_.rect(). It falls back to a full copy when no shadow exists yet, or when size or format differ, or when the depth is not 32. Keeping that depth check matters because the row copy assumes 4 bytes per pixel. A null image returns false and nothing is painted from it. I considered a lock-free double buffer on the surface side, but the dirty tracking already exists, so this needs less new machinery.

Composing happens in place now. DrawKeyed takes QImage& and composes into part. For that reason I copy the shown rect of shadow_ into a reused composed_ buffer, reallocated only when its size or format changes, so that the shadow never carries composed pixels. All of this runs outside the surface lock. In the non-keyed path I set shadowKept_ = false, because stale_ is not guaranteed to be complete while the shadow goes unused, so the next keyed paint must start with a full copy. I also reset stale_ on every full copy. The composed_ copy uses depth()/8 as bytes per pixel. That does not rest on the full copy that runs for non-32-bit images, since it reads shadow_'s own depth.

A test should alternate drawing on the surface and painting with keyed video active. It should check that the widget output matches compositing a fresh full copy, and that it stays correct across changes in surface size and format and after a switch from the non-keyed path back to keyed. A second test should hold the paint and measure the lock held time, which should only scale with the stale area.